The saved-game load check sets many field bounds at about a thousand times the largest value measured in long games. Those numbers come from measurement, not from the game's rules. A soil value, ration or invention bonus far beyond anything the rules can produce still loads. Counts that simply grow, such as people or ships, are refused well below their type's range. I want fields that a rule holds down bounded near that rule, and all other fields bounded by their range. A purchase multiplies an unbought invention's bonuses by 1.2, so a save whose bonuses would pass their bounds after that should be refused. The damage tests should pin all of this down.

Today the damage tests encode the measured bounds: a nation's people refused at 1e12, a region's at 1e11, a granary at 1e10, modern ships at 1e9, regions held at 1e8, air pollution at 1e14, ecology and soil at 1e7, a ration at 1e4, a rate at 1e7, an invention's gold bonus at 1e5 and its military bonus at 1e7. The matching accept cases sit just below each of these. All of these bounds are headroom over observed play. None comes from what the game can actually produce.

I am splitting fields into two groups. Some are held down by a rule. Soil, water, defence and deposits are set once when a region is made. A ration comes from a table whose largest entry is 0.35. Ecology bonuses in the catalogue sum to about 114. Regions held cannot pass a world of 2719. A store is 65535 buildings of 1000 units, which stays under 1e8. Rates and invention bonuses come from the roster and the catalogue. For these fields a bound a little above the rule catches real damage: soil 1000, water 10, defence 100, a deposit 1e5, a ration 1, ecology 1000, regions held and plain regions 10000, stores 1e8, electricity met and fuel supply 1000 %, a rate 1000, and bonuses of 100 for medicine, 10 for gold and 1000 for military. The other fields are people, ships, platinum in use, air pollution and happiness. They grow without a cap, so a tighter bound would only refuse a long honest game. They go back to their range's bound: 2^53 for counts, 1e15 for amounts and 1e15 either way for balances. Happiness gets a case at +1e15 as well as -1e15.

The field table probably needs a per-field held value. The maxima check already changes to expect it: a held field must stay at or below its rule, and the rule must be below its bound. Any other field must have exactly its range's bound and stay 1000 times under it. The comment in valuesNearABoundOf changes to match. I still need to look at the field tables themselves to confirm each bound I write into the tests.

Inventions need extra care. A window invention that has not been bought holds its catalogue bonuses, and buying it first raises them by a fifth. A bonus just under its bound would then pass the bound in play, and the game's next save would be refused. So the load also refuses an unbought invention when 1.2 times any of its fields reaches that field's bound. Bought inventions are marked by '+' in NAZWAW[1] and skip this check. The tests therefore set that mark for the bought cases and leave it off for the unbought ones. For unbought inventions they refuse exactly bound / 1.2 and accept just below it.

The people case needs one more thought. The accept case can no longer set a region and its nation independently near the bound. The nation should count at least its regions' people, and the population stage keeps it at least the people of each one of its regions. So I take the other regions' people from regionPeopleOf, set the nation to 2^53 - 1, and give the region the rest.

The tests should show each bound refused exactly at its value and accepted just under it. They should also cover the 1.2 rule in both directions. The existing cases should still load: the type extremes, values below 0, paper-mill garbage, subnormals, -0 and the unused store at 2^64-1.